The stream fuzzer only drives two resources through the VISA interface: a bare module and a generic instrument. The wired station, a signal source feeding a switch card whose output goes to a power meter, never gets any arbitrary traffic. That means the paths where one instrument's reply depends on another's state are never stressed by writes split into pieces, odd read counts, termination characters, clears or serial polls. This matters more now that calls on different instruments can run side by side. The fuzzer should exercise the source and the meter through such a wiring too, and still start each input from the bench's initial state.

Today the harness's bench lists two resources. One is VXI0::112::INSTR as a module with an empty spec. The other is GPIB0::5::INSTR as a generic instrument with a fixed identity and replies. Two sessions are opened, and the selector byte picks one of them with `which & 1`. Forget unlinks only the module's state file, because the module is the only resource that keeps persisted state. Nothing wired ever gets traffic, so a meter reading through the module's attenuators from a source never happens under fuzzing.

I want a real station on the fuzzed bench. I'll give the module a card with options, so it has attenuator and switch positions to route through. Then I'll add a source at GPIB0::19::INSTR and a meter at GPIB0::13::INSTR, and wire the source's out to card 1 group 0's in and group 0's out to the meter's in. I'm reusing the wiring syntax that the station test already uses rather than inventing a parallel path. Building the station by hand inside the harness would bypass the bench loader, and the loader is part of what should be exercised.

With four resources, the session array becomes four and opening becomes a loop over the names. Any open failure still aborts, because a fuzzer that silently runs with a missing session tests nothing. The selector switches to `which & 3` so all four get equal reach from one byte. The source persists state too, presumably like the module, so Forget must also unlink stream.GPIB0__19__INSTR.state. Otherwise a power or output setting from one input leaks into the next, and findings stop being reproducible. I'm not adding the meter's file to Forget; whether the meter persists anything probably deserves a look. The header comment should say which resources are now covered.

The invariants the harness checks stay the same. A read never returns more than asked, never writes past what it returns, and its status matches why it stopped. Those must now hold for the meter's replies too, which are computed from the source and card state at read time.